The handheld service's default ports (8443 for HTTPS, 8080 for the setup page) are written out separately in several places: the service options, the settings record, the options form and the settings file reader/writer. They can drift apart. One shared definition should govern them all.

Today ColetorOptions hard-codes port = 8443 and setupPort = 8080. The Settings struct repeats 8443 and 8080 for ColetorPorta and ColetorPortaConfiguracao. OptionsForm repeats them again. The settings file code keeps its own private kDefaultColetorPort and kDefaultSetupPort for reading and writing. If someone changes a default in one spot, the service, the form and the ini handling would probably disagree about what an unset port means.

I'll move the two defaults into the settings header next to Settings, as kDefaultColetorPort and kDefaultColetorSetupPort. I'm putting them there and not in the service header because the plain data code shouldn't depend on the service layer. The service header already forward-declares Settings, and it now includes that header so ColetorOptions can use the constants. The constants are int, while the option fields are quint16. That is fine, because both values fit.

The settings file code drops its local copies and uses the shared names. A test should check that a default ColetorOptions, a default Settings and a read of an empty ini all agree on both ports.